When the system refuses new threads, for example under a small `ulimit -u`, the program can hang instead of finishing its work. Parallel work splits should still complete, in a sensible order, on the calling thread alone. Libraries asked to run their own threads should still decode in that state. There is also no way for tests to simulate refused threads, so this path goes unchecked.

Today split_work starts parts 1..n-1 on new threads. When the thread constructor throws system_error, it runs that part at once on the calling thread, before part 0 has started. That is only correct when parts are independent. In read_records, part 0 takes the parsed pieces and the other parts parse them into a bounded ring. A parser run first on the caller probably waits for a slot that only part 0 would free, so the caller blocks for ever. A std::bad_alloc thrown while making the thread is not caught at all. Libraries such as the JPEG XL thread runner start threads of their own, and a refusal there throws out of the library.

I will route every thread start through one helper. It returns false on system_error or bad_alloc, and it also returns false while a test-settable atomic is set. A second atomic counts its refusals, and libraries can ask it whether they may thread. split_work collects the refused parts and runs them after part 0, in order. Running part 0 first is not enough by itself, because it would still wait for pieces that no parser has begun. So read_records must let part 0 parse the next piece itself when no parser has claimed it. The JXL loader skips the runner when threads are refused and catches exceptions from creating it.

A test should refuse all starts and call split_work(5, …). It should check that the parts run in the order 0 through 4, all on the caller. The refusal count should rise by 5: four from split_work and one from a direct start. After the switch is cleared, starts should succeed again.